Press, which drives a press of the form's button, breaks when the window calls it back from inside one of its own PressView calls. A modal message box, for one, closes from inside showMessage(). The state Press sees during such a nested call is half updated: a run it is still ending, a tick it is about to schedule for a run that has gone, a field to focus that belongs to no open message. Press should be correct under such re-entry, with every view call made only after its own state is settled. The texts it works on should be passed in at start rather than read back from the window, so the view no longer needs to report them.

Today Press::start() reads both texts through m_view.fieldText(), starts the run, calls setBusy(true) and then always schedules a tick. If the view ends the press from inside setBusy(), a tick is still scheduled afterwards for a run that no longer exists. tick() has the same flaw twice. It calls showProgress() before it sets m_progressShown, so a nested end() during that call would not hide the window. It also goes on to setProgress() and scheduleTick() even if the run ended meanwhile. end() calls cancelTick() and hideProgress() while m_run and m_progressShown still hold their old values, so a callback from either of those sees a live press. runDone() calls end() before it builds the outcome, and that outcome is built from the finished result together with m_textA and m_textB. windowShown() focuses the first field every time it is called. messageClosed() focuses m_fieldAtFault even when no message is open.

The rule I want is the one the header will state: finish changing state before each view call, then look at that state again after the call returns. In end() I take m_progressShown with std::exchange and reset m_run first, and only then talk to the view. In start() I schedule the tick only if m_run still exists after setBusy(). In tick() I set the flag before showProgress(), return if the run is gone, and schedule the next tick only while m_run holds. In runDone() the outcome is built from m_run->finish() before end() runs, so nothing it needs can be cleared by a nested call. Instead of guarding each call with a flag for "am I inside a view call", I prefer checking real state afterwards. It keeps Press simple and lets legitimate nesting such as messageClosed() from inside showMessage() work.

The open message becomes an optional that is cleared when it is used, so a second or stray messageClosed() does nothing. windowShown() focuses only the first time. start() takes the two strings and returns false when a run is already going, so the caller knows nothing happened. fieldText() leaves PressView, and the window has to read its fields itself and pass them in. percentText now lives under the text namespace.

Tests need a recording view that can call Press back from inside any entry. They should pin down re-entry at each point: ending from inside setBusy(true) must leave no scheduled tick, and ending from inside showProgress() must hide the progress window, make no further progress calls and schedule no tick. A messageClosed() from inside showMessage() should focus the faulty field exactly once.